The player window will not go below a fixed minimum of 1500 by 1000 twips. So the half-size command cannot shrink a small video's window to a quarter of its size or smaller, because the window stops at that floor. It should be able to shrink down to just above the margin around the drawing area.

The frmPlayer constructor sets a hard minimum of Twips::toPixelsX(1500) by Twips::toPixelsY(1000). That number has nothing to do with the video. When a small clip is halved more than once, the window hits this floor and stops shrinking, and the picture no longer matches the requested scale. The only floor that really matters is the margin around the drawing area. Below that margin the video area would have zero or negative size. So I'm tying the minimum to kDrawingMarginTwips, converted to pixels, plus one pixel on each axis, which guarantees at least a one-pixel drawing area. I'd rather do this than simply lower the magic numbers, because a new guess would go stale whenever the margin changes.

kDrawingMarginTwips probably already exists, or is being added, wherever the resize or layout code computes the drawing area. I still need to check that it means the total margin on each axis, not the margin per side. The default resize to 4800 by 3600 twips stays as it is. A test should halve a small video several times and check that the window keeps following the scale down to the margin-based minimum, and never goes below it.